The desktop benchmarks cover how long a conversion takes and how fast "Стоп" responds, but nothing measures the new "Автопросмотр" mode. Its promise is that moving an option, such as the contrast slider, updates the result on screen almost at once, even for a large photograph. We want a benchmark that checks this promise. The case is a 160-column text result of a 24-megapixel photo with the contrast changing. The preview's own time should stay within 50 ms. The benchmark should also report the full wait after a change, including settling, and show that the window keeps repainting.

This benchmark file has two measurements so far. One is conversion time for a 5120 x 2880 JPEG, with a 1 s target. The other is stop latency, with a 100 ms target. Both report max_gap_ms, the longest event-loop pause. The picture comes from makeJpeg, which hard-codes that size and the name photo.jpg. Live preview is now wired into Form1. Each option change, including Slider1, calls LivePreview::optionsChanged. After the options have been quiet for LivePreview::kSettleMs the preview reruns the conversion from a reduced copy of the picture. Its shown(qint64) signal reports the milliseconds from the start of that conversion. Nothing here measures any of this yet, so I'm adding a third measurement with a 50 ms target and describing it in the header comment.

The main decision is which interval counts as the iteration time. If I time from the slider change, the result always includes the 150 ms settle delay. That would measure the debounce rather than the work. So I use manual time and pass in the value the shown signal carries. That is the time from the preview's start to the new result on screen. The settle-inclusive figure is still useful, so I record it as a separate settled_ms counter. It is the largest time from setValue to the shown signal across iterations. I keep max_gap_ms as well, using a GapMeter for each iteration, because a fast preview that freezes the window would still be a failure.

The scenario needs a 24-megapixel source, so makeJpeg takes a width, height and file name. The defaults keep the existing call unchanged. In main I make a 6000 x 4000 photo24.jpg next to the existing file. The benchmark builds its own Form1 rather than reusing g_form, and closes it at the end. It loads the picture and sets mode 0. It sets 160 columns in Text1 and 53 rows in Text2, then clicks "go" so a result window exists. A preview only runs when a text form is visible and a picture is loaded.

Several edge cases need care. Switching on autoPreview triggers a preview at once. That first preview also builds the reduced copy, so it would skew the numbers. I wait for it before the timed loop and fail with SkipWithError if it never arrives. Each wait uses a local QEventLoop that quits on shown. A 10-second single-shot timer also quits it, so a missing preview cannot hang the run. lastShown is reset to -1 before each exec, so a timeout shows up as a skip rather than a stale time. Each iteration calls setValue(++value % 100). The slider only emits valueChanged when the value actually changes, so consecutive iterations must use different values, and this gives that. Ten iterations are enough to see the spread without making the run long.

The file needs new includes: QCheckBox, QSlider, QEventLoop and the live preview header. Form1 already exposes the pieces I need through child lookup. These are "autoPreview", "Slider1", and findChild for the LivePreview object.

The behaviour itself, a burst of changes giving one preview and a change mid-preview stopping it, belongs in the functional tests. The benchmark should pin down only the numbers. Those are the preview conversion time against the 50 ms target, settled_ms as the user's actual wait, and max_gap_ms showing the event loop stays responsive through a preview on a large picture.